The metrics endpoint only says whether each host's last check succeeded. It gives no word on why. For hosts with their own check options (expected status, body must contain or must lack some text, trusted certificate, timeout, slow threshold), I want the exposition to say which of those options the last check failed, and whether the host is currently slow. The body-text failure should also show under the name other probers use, so existing alert rules carry over. Every option should appear for such hosts, at 0 or 1, so alerts can match on zero. Hosts and lists without options must look exactly as they do today.

Right now render emits per-host families such as the cert-expiry sample and then the round timestamp. Nothing in it knows about a host's check options. The header's Probe struct is gaining hasOptions, failed (a CheckVerdict::Expectation) and slow, and the collector probably fills those from the host's last outcome. On my side I only need to turn those fields into series. I'm putting that in a helper in the anonymous namespace, after sample, so render doesn't grow another long run of loops.

I want three families. The first is probe_failed_due_to_regex, named the way other probers name it. It reads 1 when failed is BodyContains or BodyLacks. The second is tarvik_probe_failed_expectation, with an expectation label. I'm driving it from a constexpr table of the five expectations, each paired with its ready-made label text: expectStatus, bodyContains, bodyLacks, trustedCertificate, timeoutSeconds. Each host then writes one sample per option, 1 on the failed one and 0 on the rest. I could emit only the failed option, but then an alert on "== 0" or "absent" would behave oddly, so I emit all of them. The label strings have to match CheckVerdict::expectationKey, because the test compares against it. The third is tarvik_probe_slow, which comes straight from the host's slow state and not from the last answer alone.

For gating, each sample is written only when hasOptions is set, so plain hosts get no series of these families. If no probe in the list has options, I don't declare the families at all, with no HELP or TYPE lines. I check that with std::any_of over the probes, which means adding <algorithm>. That way a list without options renders byte for byte as it does now. When hosts with and without options are mixed, each family is still declared once, which matches the existing test that every family is declared once.

The tests should cover three things. A single plain host produces none of the three family names. In a mixed list, the plain host gets no samples in those families. Each optioned host gets exactly five expectation series, with the 1 on its failed key, plus the right regex and slow values. That should include a case with failed set to None and slow true, where every failure series reads 0.